When the command-line filler finishes a grid, nothing tells me what kind of words it used. In the editor, the « Bilan de la grille » is supposed to show how many of a grid's words are common, rare, literary forms, never proposed (slurs, obscenities) or the author's own, and to name the doubtful ones. I want vorane-fill to give the same account on request with a `--report` option, on standard error, so the filled grid on standard output stays clean for piping. That way I can judge a fill's quality without opening the grid in the editor.

Today vorane-fill parses its options into a Request, opens the dictionary, runs the filler, and on success writes the grid's rows to standard output and returns the Filled status. The dictionary's scores affect the order in which words are tried and leave out the words never proposed. The usage text and the header comment list --dictionary, --seed, --time-limit and --every-word. Once the grid is printed, the program says nothing about whether the fill leaned on rare verb forms, literary forms or words that should never be proposed.

The counting itself belongs in the shared grid-check code, not in the tool. I am giving gridcheck a WordKinds structure and a wordKinds function that take a runs::Board and a WordSource. The editor's report takes an optional source and shows the same figures. For each complete run of at least the minimum word length, whose letters are all A to Z, wordKinds looks up the word's score and sorts it by the wordscores order bands. Own comes first. Then common. Rare includes rare verb forms. Literary forms come next, and everything else counts as never proposed. A run that is not in the dictionary counts as none of these. The tool only needs to build a Board and print the result, so the wording stays the same in both places. I also considered scoring the filler's placed words directly, since the filler already knows them. That would duplicate the classification and could drift from the editor's counts.

Turning the filled fill::Grid into a runs::Board means copying rows and columns, then walking every cell. A '#' sets black. A letter sets the cell's text. The board position comes from fill::Grid::indexAt(cell, columns) minus one, so that index is probably one-based. I still need to check that board.black and board.text are sized for any grid up to 25 by 28, because they are indexed directly. A '.' cannot appear after a successful fill, but skipping it costs nothing.

The output goes through say. First comes the summary line. Then, when the lists are not empty, it names the rare words, the literary forms and the never-proposed words, each with its run name. I flush standard output before writing the report. That keeps the grid and the report in order when both streams go to a terminal, and it leaves standard output holding only the grid. The report runs only on the Filled path, so the time-limit and no-fill outcomes, and every exit status, stay as they are.

There are a few edge cases. If the dictionary carries no scores, kinds.scored is false and the report prints nothing, matching the editor, which shows nothing without a scored source. --every-word changes how the fill chooses words, but it does not stop the report from using the dictionary's scores. That is what I want, since the report is about the words' kinds, not the fill's order. I am also updating the header comment to describe what the scores do for a fill, including leaving out never-proposed words, and to explain --report. The usage line gains [--report].

For tests, the gridcheck test gets a small scored WordSource and a hand-drawn grid with a known word in each band. These are MAISON and MER as common, RAS and SES as rare, FUMAT as literary, PEDE as never proposed and ZUT as own. The test should check each count, that the named lists come in run order with across before down, and that runs of one cell are ignored. For the tool, a run with --report should leave standard output unchanged, write the summary on standard error, and write nothing extra when the dictionary is unscored.